The mailer service cannot be told to re-read its settings from outside. Today the only way is the monitor command I. A SIGHUP, the usual Linux way of asking a daemon to reload, is not handled as a reload. The service should re-read its settings file on SIGHUP, the same as I does, and keep running. The program's help text should say so. It should also say what happens when the re-read file is refused.

Right now the help entry in this table says the service runs until SIGTERM or SIGINT. It also says SIGUSR1, SIGUSR2 and SIGALRM are logged and ignored. SIGHUP gets no mention. Elsewhere, the signal code is gaining SIGHUP as a stop signal for ordinary programs and as a re-read signal for daemons. The mailer's signal thread is gaining a loop: on SIGHUP it asks the service to re-read its settings, and on any other stop signal it asks for a stop. So the help has to say that SIGHUP makes the service read its settings again, "as the monitor command I does". The sentence already lists signal behaviour in parentheses, so I put SIGHUP first inside them and leave the ignored-signals clause after it.

The exit-status paragraph needs a note too. It says status 8 means an engine error stopped the running service. A reader could wrongly take a refused settings file after SIGHUP to be such an error. The service code states the opposite: a file the engine refuses leaves the settings in force, is logged with its reason, and the service runs on. I add that as a parenthetical next to code 8. The help text should then match the header comment in the service source, and a test could compare the help entry with that comment.